The enumerators of the quadratic-window line enum (Discriminant, FirstRoot, SecondRoot) are the only constants in this code not written in the k-prefixed constant style the rest of the code uses. Readers have to stop and check whether they are types, functions or values. The enumerators should follow the same naming convention as other constants, keeping their numeric values of 1, 2 and 3. Every place that passes a line to the write callback has to use the new names. Solver output must not change.

QuadraticLine is a scoped enum with the values 1, 2 and 3 that tags the three result lines of the quadratic window. SolveQuadratic hands each line to the `write` callback as it gets to it. For D<0 it writes the discriminant message and then two empty root lines. For D>0 it writes the discriminant and then x1 and x2. For D=0 it writes " x1=" with the value computed as x2 and an empty second line. All of this is right. The only problem is that the enumerator names use a bare PascalCase style, unlike the constant style I'm bringing the code in line with.

The enum is an enum class, so every use is written QuadraticLine::X, and renaming is a purely textual change. I rename the enumerators in the header declaration and update every call in SolveQuadratic. I keep the explicit values 1, 2 and 3 because the receiving side probably maps them to row positions or casts them. Changing them could move output to the wrong row. I don't touch the message text, the leading space in " x1=", or the order of the writes. That order matters because the header comment promises that a fault leaves earlier lines written and later ones untouched.

Other code probably also refers to QuadraticLine, such as the window code that handles the callback, or tests. A search for the old names will find them, and any missed use will fail to compile, so nothing can silently break. Existing tests that check the sequence of (line, text) pairs for negative, zero and positive discriminants should pass unchanged once they use the new names. I'd also pin the numeric values 1 to 3 so a later rename cannot shift them by accident.